Saving to .xls can produce files that Excel cannot open. A workbook can have more distinct cell formats than an .xls file holds, or the written file can pass the 2 GB limit. The writer should refuse these cases with a clear message instead of writing a broken file.

XlsWriter::check() already refuses a workbook with no sheets and checks sheet names, but it never counts wb_.styles. A book with many cell formats gets written anyway, past the 4,000 an .xls workbook allows. WriteXls also writes the finished stream no matter how large it is. The count belongs in check(), next to the other limits, so it throws Refused and reaches the user through the same fail() path. The size can only be known once the stream exists. So I test stream.size() against 2^31 after the Refused catch and before os::FileReplacement begins, which leaves the existing file untouched.

Reading .xls and writing it back counts styles too. The reader collapses equal styles, but its linear std::find over wb_.styles is quadratic on big books, so I key it by the style fields through a hash map. A test should pin down three things: 4,000 styles pass and 4,001 are refused with the count in the message, and equal XFs still map to a single style.